The move constructor and move assignment of DynamicLibrary, and File's destructor and move operations, are written out identically in both the POSIX and Windows sources. They hold no platform-specific logic, so they should exist once, where the two copies cannot drift apart.

Right now each platform source defines its own DynamicLibrary move constructor and move assignment. Each copy moves handle_ out of the source with std::exchange, guards against self-assignment, and calls Unload before taking the other handle. The two bodies are identical, and only Load and Unload really depend on dlfcn.h or windows.h. I am defining both operations inline in the class, next to the deleted copy operations. The move constructor takes other.handle_ and sets it to nullptr. Assignment keeps the this != &other check and calls Unload first. Doing it inline also lets both sources drop their <utility> include. The File destructor and move operations, which are duplicated the same way with -1 as the empty handle, are coming out of both sources too. They probably need the same inline treatment in File's header, and I still need to check that.

A test should check three things. A moved-from DynamicLibrary holds no handle, and its destructor must not unload the library the new owner now holds. Self-move-assignment must leave the library loaded. Move-assigning onto an object that already has a library loaded must unload the old one first.